Pare the test suite back. The listing test that checks a folder's identity through a symlinked path is to go, as are the companion tests for awkward file names and for --help/--version output. The remaining tests should describe the behaviour they cover in plain terms.

Today the listing tests include IdentityNamesTheFolderWhateverThePath. It creates a "real" folder and a symlink "alias" pointing at it, then opens a Listing through the alias. It asserts that ListingFolderIdentity matches PathIdentity of "real/" but not of the parent, and that PathIdentity fails for a missing path. The test also calls symlink without checking the result. It is one of several tests being dropped together, along with the awkward-names RunJobTest and the HelpAndVersion check. I am deleting it outright rather than rewriting it, because the aim is to trim coverage, not to change what it asserts.

The neighbouring tests stay as they are: the ListingEntryKind(nullptr) case and MakeFolder, CreatesExactlyOneLevel. Once the test is gone, I need to check whether ListingFolderIdentity and PathIdentity are still exercised anywhere else. I also need to check whether the include that provides symlink is still needed. Probably no new test is called for; the rest of the suite only has to keep building and passing.